The command-line frame renderer can only draw the plain explorer view, so it cannot reproduce what a player sees during a challenge round. I want it to render a challenge frame: that round's Gaussians, the player's guess with its curve, and the product hidden until revealed. That way challenge screens can be captured and checked without running the interactive program.

Right now this main parses options into a gaussian_set and an output path, computes the curves, and calls COMPOSE_FRAME with the set, curves and scratch. It has no notion of a challenge. The composer is gaining a frame_challenge pointer, and the interactive explorer already passes its own. So the frame tool has to pass one too, or it stops compiling. The option parser now fills a frame_challenge and a challenged flag (from --challenge SEED:ROUND, --guess and --reveal), so I keep both as locals next to the other statics and hand them to PARSE_FRAME_OPTIONS.

The guess curve is not computed by COMPUTE_CURVES. Like EXPLORER_PASS, I fill it with GAUSSIAN_CURVE from guess.u and guess.sigma before composing, and only when challenged. When not challenged I pass nullptr rather than an untouched struct, so the plain frame stays as it was with no guess colour. Tests should pin down both cases: a plain invocation yields no challenge, and a challenged one draws the guess and hides the product unless revealed.